While recording, every camera frame is copied in full only so that the on-screen recording mark stays out of the file and snapshots. For planar YV12 frames this per-frame copy is wasteful. The mark should stay screen-only without copying whole frames.

Today `FramePath::process` clones the image whenever `recording` is set, or when the image does not own its memory. It stores that clone as the last frame and pushes it to the queue. Only after that does `m_indicator.draw` paint the dot and "REC" text onto the original, which then goes to the display. For YV12 frames that clone is pure overhead. The indicator only ever touches a band of rows at the top, and the view scales a planar picture into its own buffer right away. So I can save just those top rows of the Y, U and V planes, draw, show, and put the rows back before the frame is stored and queued.

The BGR path keeps the full clone, since the view may hold on to that buffer. Frames in foreign memory also keep the clone. `RecordIndicator` needs a static bound on how many rows `draw()` may touch. I take the top offset plus a generous multiple of the larger of text size and dot diameter. The saved band is clamped to the picture height and rounded down to an even count, so the chroma rows line up. Because drawing now happens before queueing, the restore must come first, and the header comment needs rewording.

A test should check that a recorded YV12 frame, both queued and as the last frame, is byte-identical to the input, while the displayed one carries the mark. It should also check that `rowsCovered` bounds every pixel `draw` changes.